Reading a long query result row by row through the recordset is slow. Every step converts every column of the row, even the ones the caller never looks at. The report lookups read whole vendor, inventory and PO tables this way. I want a way to walk the rest of a result at the engine's own pace. It should hand over the raw text bytes when those are all that is needed. The caller must be able to stop part way, and the recordset must then stay usable from the next row. It has to behave the same on every engine, including after moves and after a count.

Right now a caller that reads a whole result loops on eof() and moveNext() and pulls value() for each column. The lookup helper's readWholeTable does exactly that. Each moveNext in the SQLite recordset turns the whole next row into stored values before the caller sees it, so a two-column lookup over a big table pays for conversions and copies it throws away. When the loop ends, the code checks lastError().number to find out whether the engine failed part way. That is easy to forget.

The need is a walk over the remaining rows that gives each row as a view, where only the columns actually asked for get converted. Text columns should also be readable as raw UTF-8 bytes with no QString at all. I'm making it a virtual scan on Recordset with a default body, so every engine works at once and the faster ones can override it. The visitor returns false to stop. scan itself returns false on failure, which puts the error check inside the call instead of leaving it to the caller. The view is only valid during the visit, and the contract has to say so, because the SQLite view just points at the statement's current column data.

The trouble is the state the recordset is already in. The SQLite recordset keeps a current row, a next row already stepped to, and any rows read ahead by recordCount(). So scanning cannot simply start calling sqlite3_step. It first has to deliver what is already buffered and converted, through a view over the stored values. Only after that can it step the statement directly with a statement-backed view. When the visitor stops, the contract has to pin down where the recordset ends up. I'm choosing "on the row after the last visited", which matches how a moveNext loop leaves things. That means the SQLite path has to convert that one following row back into the buffered form so value() and further moves keep working.

Two details of the byte view need care. CHAR columns may come back with or without padding depending on how they were stored, so the bytes are documented as comparable only after trimming trailing blanks. NULL reads as empty. For number columns I'm giving no promise about the bytes.

readWholeTable changes to call scan with a visitor that takes a row view. Its row callback signature changes to match, so the lookup classes that fill records need a look. The summary report's vendor and price caches move out to a shared header. The buffered recordset probably needs a scanRest hook that each engine fills in, and the other engines should at least fall back correctly.

The conformance test should run on every engine with enough rows to go past the first batch of a server cursor and an ODBC fetch. The table should mix unpadded CHARs, NULLs and non-ASCII text. For each scan, the values it yields should equal what a plain move-through yields from the same starting point. Cases: a whole scan, a scan after a few moves, one after recordCount() has read ahead, a stop on the very first row, and stops late in the result both with and without a prior count. After a stop, the current row must be the one after the last visited, and a second scan must finish the remaining count exactly. After a full scan, eof() must hold and recordCount() must still be the full total. In every case the trimmed UTF-8 bytes should agree with value().